When the constant term of the numerator in the factored small-signal response is exactly zero, as it is for an ideal converter's output impedance, the gain comes out as zero and the zero at the origin is lost. Such responses should instead show a zero at the origin with a finite gain.

Response builds a numerator n0 + n1·s + e·s², divides by the determinant to get the gain, and hands n0, n1, e to PolynomialRoots for the zeros. When n0 is exactly zero, which happens for the output impedance of an ideal converter with no parasitic resistance, the gain becomes zero, so the factored form collapses to nothing. The zero at the origin, which is what makes the response meaningful, is not represented at all.

I will special-case n0 == 0. In that case the numerator is s·(n1 + e·s), so I mark one negative integrator (integrators = -1) to stand for the s factor. The gain becomes n1 / determinant and the remaining zeros come from PolynomialRoots(n1, e, 0). I am assuming that an integrators field exists and that its negative value means a differentiator. Whoever reads integrators, including plotting and evaluation code, probably needs a look to confirm that it handles -1. The poles do not change. A test should give an ideal converter's output impedance and check for one zero at the origin and a finite gain.